The main window has no dedicated place for run commands and no status-bar indication of the current step or run state. Users stepping or running a document cannot see at a glance where execution stands. A separate run toolbar and status panes showing the step and the run state, kept current from the document's run control, are wanted.

Right now the frame class owns a single toolbar, the help menu bar, an idle label, and a timer that drives the update handlers for check marks and enabled states. Nothing reports where execution stands. I'll add a second toolbar, kept apart from m_pToolBar so run controls can be docked or hidden on their own, and two status-bar labels, one for the step and one for the run state. Each gets a const accessor like the existing ToolBar() and IdleLabel(), and the pointers start as nullptr like the others.

To fill the panes I'll add UpdateRunPanes(), which reads the document's run control. Calling it from the existing update pass is probably the simplest way to keep it current. It has to work when no document or run control exists, and probably clear the panes then. It must also tolerate null pane pointers if it runs before the status bar is built. The construction code needs a look so it creates the toolbar and labels. A test should check the pane text after stepping and after a state change, and with no document open.